The C++ runtime code for compact regions reaches into heap objects by bare field numbers. Examples: field 0 and 1 of a SerializedCompact, fields 0–2 of the Compact handle, slot 0 of the fill closure's free variables, field 0 of a MutVar#, field 1 of a block-list pair. Nothing says which number means which field, so a reader can't check the code and a layout change would silently break it. Every such access should name the field it means, or go through the runtime's typed accessors. Behaviour stays exactly the same.

Today this file treats many heap objects as a flat array of words. SerializedCompact_fn builds a two-field constructor with a literal array of size 2. blockList_fn and root_fn read fields 0 and 1, and import and importBS_fn repeat those numbers. withSerialized_fn pulls the region, root and lock out of the Compact handle as fields 0, 1 and 2. importBS_fn allocates the fill closure with RT_HDR_WORDS + 1 and stores the MutVar# in p[0]. qc_fill_strings_fn then reads that back as field 0 of self, and reads and writes the MutVar#'s contents as field 0 and p[0] of the MutVar# itself. pair_size takes field 1 of a pair, and the empty list comes from rt_ref(&qp_Nil_val, 1).

None of this is wrong today, but each number quietly depends on a layout defined somewhere else. The same number 0 means "block list" in one place, "region" in another, "the strings MutVar#" in a third and "a MutVar#'s value" in a fourth. A reviewer has no way to tell a slip from a correct access.

For the file's own layouts I want to introduce local enums. One for SerializedCompact, with the block list, the root and a field count. One for the fill closure, with its single free variable and a count. The count sizes both the arrays and the allocations, so the size and the indices can't drift apart. I'll fill the arrays by named index rather than with positional initialisers, so the order is written down in one place.

The Compact handle is not this file's to describe. The support header now exports QC_REGION, QC_ROOT and QC_LOCK, and qc_handle builds the handle through them, so withSerialized_fn should use those names. Defining a second copy here would just be another place to drift.

For objects owned by the runtime or the prelude, I'd rather use the accessors that already exist than name their fields myself. A MutVar#'s contents go through rt_mutvar_of(var)->value, both the read and the store. The dirty_MUT_VAR call after the store stays as it is, still passing the old value and still guarded by the clean-info check. A pair's second component goes through qp_snd, and the empty list through qp_nil(). qc_unbox already moved to qp_word in the header.

I considered giving the MutVar# its own local enum too. I'm rejecting that: it would encode a runtime layout in this file, which is exactly the hidden coupling I'm removing. The other converted files make the same choice, with qp_int, qp_fst/qp_snd, rt_array_of and rt_thunk_of.

The edge cases are the ones the numbers currently hide. qp_snd must really be the same word as field 1 of a pair. rt_mutvar_of(...)->value must be the same word the old field and p[0] accesses reached, or the fill would read the wrong strings and the write barrier would record the wrong old value. qp_nil() must produce the same tagged reference that rt_ref(&qp_Nil_val, 1) did, since import and the fill function test lists with qp_is_nil. SC_FIELDS and FILL_FVS must equal the old 2 and 1, so the allocation sizes don't change.

Testing should show nothing changed. Run a withSerialized round trip through importCompactByteStrings and check that the block list, root address and contents come back intact. It should also cover running out of strings, which raises the error, and the case of too few or ill-fitting strings, where Nothing is returned. A run under a collector that exercises the dirty-MutVar# path would confirm the barrier still sees the right word.